The test that checks a killed compile is cleaned up fails intermittently on loaded machines. If the run finishes before the compiler process starts, there is no pid file and no cache directory, and the test errors out. It should pass in that case and still catch a compiler that survives.

In the non-matching branch, the test reads the compiler's pid from pid_file, converts it with std::stoi and expects kill(compiler, 0) to fail. It also iterates dir + "/cache" and expects that directory to be empty. Both steps assume the compiler actually ran. When the machine is busy, the run can end before the compiler reaches its first line. In that case pid_file was never written, and the read or stoi probably fails. The build that creates the cache directory may also not have begun, and a directory_iterator on a missing path throws.

My plan is to wait about 200 milliseconds first. A compiler that wrongly outlived the run then has time to write its pid. After that I check kill only if pid_file exists. For the cache, I accept either a missing directory or an empty one. This still fails a compiler that escaped the group kill, as long as it writes its pid within the wait. It also fails leftover cache entries. The only outcome it tolerates is "never started".